The end-to-end test that runs the launcher on a virtual X display, checking that a question becomes a dialog when started from the desktop, is flaky and doesn't prove what it claims. It waits a fixed three seconds and then only looks at which executable the process is. On a slow machine that can be too early, and the test never shows a dialog actually appeared. The test should pass only when zorbe-desktop has really put a window on the display, and it should tolerate slow startup without failing.

Today the test's whileRunning callback does almost nothing for the first three seconds. Each call it reads /proc/<pid>/exe; once the elapsed time passes that point, it marks waitedInDialog if the path ends in "/zorbe-desktop", kills the process and stops. Two things are wrong with that. The three-second wait is a guess: if the program hasn't exec'd into zorbe-desktop yet on a loaded CI box, the test fails for no real reason. And even when the executable is right, nothing checks that a window ever showed. The comment says the question "waits in a dialog", but the test only looks at the process image.

What I actually want to observe is a window on the X display. Qt sets _NET_WM_PID on its top-level windows, so I can ask the X server directly whether a mapped window belongs to this pid. I'll use xcb, which is a small C API with no toolkit dependency. I'll write a small RAII class that connects to the fixture's display, interns the _NET_WM_PID atom, and frees each reply with std::free.

The virtual display has no window manager. That means no reparenting, so the top-level windows are the root's direct children. A query_tree on the root plus, for each child, a map-state check (VIEWABLE) and a read of the CARDINAL property is enough. I don't need to walk deeper or look at frame windows. If a window manager ever gets added to the fixture, this assumption breaks, so I'll write it down in the class comment.

Edge cases:
- If the connection fails or the atom can't be interned, ShowsAWindow returns false. The test then fails cleanly at the deadline instead of crashing.
- The property read asks for at most one 32-bit item and accepts it only when the value length is exactly 4. A missing or malformed property gives -1, which never matches a real pid.
- A window can exist but be unmapped, for example while the dialog is still being built. The map-state check covers that.

The timing turns into polling. Each time the callback runs, I check for a window. If there isn't one yet and fewer than 60 seconds have passed, I return false and keep waiting. Once a window shows up, or the 60 seconds run out, I read the exe link, set waitedInDialog only if a window was shown and the exe ends in "/zorbe-desktop", then kill the process. The fast path finishes as soon as the dialog appears, and the timeout is generous enough for slow machines. The exe check stays, because the claim is that zorbe-desktop took zorbe's place, not merely that some window appeared.

Outside this file, the test target now has to link against libxcb and find xcb/xcb.h. The build file will need a look to add that dependency, and the CI image probably needs the xcb development package. I'm adding <cstdint> for the uint32_t cast and <cstdlib> for std::free.

The test should pin down three things: a mapped top-level window owned by the launched pid appears on the virtual display, that pid's image is zorbe-desktop when the window is observed, and the run still sorts without a dialog in the other path.